In the test that checks a batch call decodes the same points as single calls, a mismatch only reports the datagram index. Because the points are compared all at once, nobody can tell which point differs. A failure should also name the first differing point.

Right now the test compares each datagram's decoded points with one memcmp over the whole vector, `single.points.size() * sizeof(vorex_point_t)` bytes, and tags a failure with only `i`. When the two decoders disagree, the message says datagram `i` differs and nothing else. With many points per datagram that leaves me dumping buffers by hand to find the bad one. The size check just before it is an ASSERT_EQ, so the vectors are already known to be the same length when this comparison runs.

I'll compare the points one at a time, still with memcmp per `vorex_point_t`, so padding and exact bit patterns are treated as before, and add `k` to the message. I'm using ASSERT_EQ rather than EXPECT_EQ inside the loop. After the first differing point, the later ones would probably just repeat the same bug as noise, and stopping at the first keeps the output short. The header and raw_values checks stay as they are.